Today the verification report gives a Brier score for each threshold. It does not show whether the forecast chances are calibrated, and it does not show how well they tell the exceedances apart. I want the verification section's scores table to include the ROC area above each threshold. I also want a reliability diagram per threshold, placed after the PIT and rank histograms. The hindcast section should show the same diagrams, and the figure ids must not clash when both sections sit on one page. People judging the outlook need more than a single Brier number.

Right now scorestable lists the CRPS-style rows, the coverage of the 50 % and 80 % bands, and one Brier row per brierparts. The verification section then draws only the PIT and rank histograms. Each brierparts probably already holds a rocarea and a diagram of reliabilitypoint entries, each with a forecast, an observed share and a count. None of that reaches the page. I can add a second loop over p.brier that emits "ROC area above <threshold>" rows with three decimals, the same as the Brier rows.

The hindcast section needs the same reliability figure, so the figure builder has to be shared and not copied. I will define reliabilityfigure outside the anonymous namespace and declare it in the header. It maps the diagram onto reliabilitymark values for reliabilitychart and builds the id from an idprefix plus "reliability-" plus the shortest threshold text. With an empty prefix here and "hindcast-" there, the ids stay apart. The hindcast section builds its own class labels 1 to 10 for the PIT histogram. So numbered should become public as well and replace that loop, with the label count taken from the size of the pit vector. In the hindcast section I will pool every year's verdicts with poolverdicts over h.thresholds and draw one figure per resulting brierparts. The header comments need updating to match.

Edge cases: if there are no thresholds, no figures and no ROC rows are added. If a diagram is empty, the mark list is empty, and reliabilitychart still needs a look for that case. A test should check that reliabilitychart escapes the title, draws one point per mark, draws the diagonal and sizes points by count. It should also check that verificationsection ends with figure "reliability-100" and with the table row "ROC area above 100", "0.750".